The test helper that builds fake image files uses a struct called ImageSpec, but almost every caller already names its instance "layout", and the helper's own parameters are called "spec". Reading a test means switching between two words for one thing. I want the type, the WriteImage and ExpectedPayload parameters, and every test that builds an image to use one name that says what the struct describes: the on-disk layout of the image. Test authors must write it as ImageLayout. Nothing about the files the helper writes may change.

Today WriteImage takes the description of an image and writes a head of at most 65536 bytes filled with 0xA5. The first ten bytes are the two-byte sizeWord (low byte first), up to four magic characters, and the four-byte stamp (low byte first). If the length passes 65536, it writes a payload of at most kWrittenLimit bytes, each from PayloadByte as the seed plus seven times the index. Then it truncates the file to the full length, so anything past 16 MiB is a sparse hole. ExpectedPayload mirrors that. It returns whole 128-byte blocks after the head, with zeros past the written limit. All of this is right; only the naming is awkward.

The problem is purely one of words. The struct is named as a "spec", while the dialog, Qt and device tests already write `ImageSpec layout` and helpers such as Valid, Length, Magic and Stamp build a `layout`. The header says the struct describes a file's fields and length, which really is a layout. So I rename the type to ImageLayout and rename the parameters in WriteImage, ExpectedPayload and PayloadByte from spec to layout. Then every body reads layout.length, layout.magic, layout.stamp and layout.payloadSeed, matching the callers.

I could add a type alias and keep the old name alive, but that leaves two names for the same thing, and the point is to have one. The struct is probably used only by tests, so a clean rename costs little. A full search for ImageSpec is still needed before I trust that.

The other files need the same rename. The header declaration and both prototypes change. In the DbFile tests, the ReadSeekAndShortReadAtTheEnd local, the SelectionCase member, and the builder lambda in SelectionCheck all become layout. So does c.spec where the case is passed to WriteImage, and `ImageSpec s` in DownloadCheck becomes `ImageLayout s`. The dialog, device and Qt tests, including the optional<ImageSpec> fields in FileCase and PathTypedKeyByKey, get the new type name, as do the value-initialized ImageSpec{} arguments.

I must be careful that nothing but names moves. The head-size choice, the length checks (less than 65536, greater than 65536, at most 65536), the 128-byte rounding and the kWrittenLimit cut-off all have to stay exactly as they are. The truncate call must still take the full length, so the 4 GiB plus 65537 case still gives a sparse file larger than 32 bits. The magic bytes past the string's end must still default to zero, and the magic bytes must still be written as given, because the BadMagic cases depend on those exact bytes. Renaming the SelectionCheck lambda to layout puts it next to the member of the same name, but the member is always reached through c., so there is no clash.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build and pass as before. The "beyond 32 bits" case and the short-read test that compares against the seed plus 128 times seven still pin down the byte pattern and the sparse hole. A last search for the old name must confirm nothing is left behind.